When a background or character pack (EvBG.pak, EvCG.pak) is damaged, for example cut in half, the stage does not tell the player or the game's maker that the pack is at fault or what is wrong with it. A picture it should hold simply does not show. The message should name the pack, and say how it is damaged, when a picture is asked for. It should be told once per pack and not for every picture. When the pack's folder stands in and lacks the picture, both the folder and the broken pack should be named. The game should then play on without the picture.

Today, a pack that exists but does not open leaves the stage falling back to its unpacked folder, EvBG_Pak or EvCG_Pak. If there is no folder, or the folder lacks the file, the failure reads at most as a missing file. The real cause, a pack that is there and broken, goes unreported. TXePack's LoadFault already describes how a load failed, for example "is damaged (it ends before its CRC)" or a directory that runs past the end of the file. That text should reach stderr in the "tvqe:" line the player sees, attached to the picture that could not be had.

The message depends on whether a folder stands in. With the folders in place, each picture the folder lacks is "missing from \"EvBG_Pak\", and the pack \"EvBG.pak\" …". Alone, it is "cannot be read: the pack … ". The script engine is meant to read the same way through TFileMan, with a scene table "cannot be read: the pack …" and a script "missing from … Script_Pak, and the pack …". So I will probably build the stage's wording on whatever fault TFileMan keeps from InitPack rather than repeat the pack's reasons in the stage. This keeps one wording for scripts, backgrounds and sheets. The stage still has to add its own name for the thing: "the background \"bg005 (.bmp, .jpg, .png or .lzh)\"" or "the character sheet \"chr001.png\"".

The delicate part is repetition. In the no-folder case, a second Show of different pictures from the same broken packs must print nothing more, so the stage remembers per pack that it has already been told. With folders present, every missing picture is named, because each one is a separate file the maker should put back. A missing sheet still leaves CurChar at -1, and the stage carries on rather than stopping.

The test builds real packs with PackFixture::BuildPack in a scratch folder and truncates them to half. It then takes the expected fault text from a probe TXePack's LoadFault, so the test does not hard-code the reason. It runs both cases: first with the folders, then after removing EvBG_Pak and EvCG_Pak. It captures stderr across Show(5, 1), and in the alone case also Show(6, 2), compares the whole output exactly, checks that the character slot stays empty, and calls Finalize between runs so each Start begins fresh.

Beyond this file, TXePack needs LoadFault texts for each failed check. The e2e test needs a case for a cut background or script pack, and StopAndExpectStatus is there for games that end on a failure. Whether a data pack of random bytes is reported only by its box is worth checking, so nothing is printed twice.